After a format, reopening a deferred (service-backed) volume that was opened for writing asks the disk service for write access right away. If the desktop has just mounted the new file system, that unmounts it even when the caller only wants to read. Reopening should instead return a volume that opens on demand, so that only an actual write triggers an unmount.

Today DeferredVolume::reopen records whether this volume was writable and closes its own descriptor. It then builds a fresh DeferredVolume, and if the old one was writable it calls prepare(true) on the new one. The reopen lambda handed to LinuxVolume::adopt does the same by capturing write and calling prepare. Asking for write access means unmounting, so a reopen after a format can unmount a file system the desktop just mounted, even though nothing may ever be written. I'll drop the eager prepare in both places and return an unopened DeferredVolume, as the first open did. The lambda then no longer needs to capture write. reopen still calls close() first, because a writer holds the device exclusively and the new volume would otherwise fail to get it.

The existing test reopens after writing and only reads. I'll make it write through the reopened volume first. That checks that the lazy volume still unmounts and opens for writing on demand: the last service call is "open sdb1 rw". It also checks that the old exclusive descriptor was released, and that the earlier write reads back.